When a package carries file facts, restoring it checks each file's text only while that file is being written. The check is a digest of the text compared with the facts. A damaged file therefore shows up only after earlier files have already been replaced on disk. Damage should be found before anything is written, so a bad package leaves the output directory untouched. A file whose text has already been checked should not be digested a second time while it is written.

Today `FileRestorer::expect` creates the `ContentDigest` if there is none yet and always begins it with the file's name bytes. `write_bytes` feeds every chunk into that digest whenever facts are present. `finish_written` then calls `check_restored` against the facts before the fresh file replaces its target, and gives up with `WriteFailure::kText` on a mismatch. That check is the only place restore-time damage is caught. It runs per file, in the middle of the write loop. The decoding side is gaining a pass that walks the records, digests each picked file, and compares it with its facts before writing starts. That pass fills a count of leading picked files that match. Once it has run, digesting those files again in the restorer is wasted work.

I will add a `verified` argument to `expect` and keep it in `fresh_`. When it is set, I skip creating and beginning the digest. `write_bytes` passes a null digest. `finish_written` skips `check_restored` but still takes the stored mode and mtime from the facts, since the facts still apply. `close_fresh_file` must reset the flag along with `facts`. Otherwise the next file could inherit it. I am keeping the restorer's own check rather than dropping it. The pre-walk stops at a file whose tokens are not all text, so later files, and ones joined by the host, still need the restore-time digest.

The other callers of `expect` need the new argument. `write_file` probably passes whether the file's index is below `plan.verified`. Tests should cover a damaged file in a multi-file package, to show that no file is replaced. They should also cover that verified files still get the stored mode and time, and that an unverified file after a non-text one is still caught.